When logging in fails, the host is told nothing. A wrong password, an unreachable server, or a server that never answers all leave the account offline without a word. A connect sequence that breaks after the log-in, for example because the status announcement cannot be sent, can leave the account stuck. Later requests to go online then fail silently. A host that hands an acknowledgement to another thread and waits there while that thread calls back into the plug-in must not be blocked. Each failure should reach the host as a failed log-in with its reason, and the next request should log in again.

The online tests currently pin down the silence. The wrong-password test is named WrongPasswordStaysOfflineWithoutAcknowledgement. It checks the log line "mrim_do_login: ended with error", checks that the status stays offline, and checks that there are no status acks. Nothing checks what the host hears. I rename that test and add a wait for an ACKTYPE_LOGIN ack with ACKRESULT_FAILED and LOGINERR_WRONGPASSWORD. It should still see no status acks and no change_status packet. A small helper, wait_for_login_failure(reason), scans host().acks() until kWaitMs runs out, so the other failure tests can share it.

The other reasons each need their own arrangement. For "no server", I route both kServerName and MRIM_FALLBACK_SERVER_HOST on 443 to a local port nobody listens on, so the connect fails at once and LOGINERR_NOSERVER is expected. For "no answer", I route back to the simulated server, set the account's Timeout dword to 1, and add a hold fault on the hello packet, so LOGINERR_TIMEOUT is expected. Both cases should end offline, with no status acks, and with open_connections eventually at zero. A failure that leaks a connection is exactly what causes the stuck account.

The stuck account comes from a connection left open when the sequence cannot finish. The next online request would find it, skip the greeting and the log-in, and announce a status on a session the server never accepted. The fix is to close the receiver and the connection and report the failure whenever the sequence gives up. To test it, I use the netlib send filter to drop any packet whose 32-bit message code at offset 12 (in packets of at least 16 bytes) is change_status. I expect NOSERVER, offline, and connections closed. After clearing the filter, a normal go-online must produce a second login2 and exactly one status ack.

The harder requirement is not blocking a host that calls back from its ME_PROTO_ACK hook on another thread. Any lock held while the plug-in broadcasts would deadlock such a host. So acks must go out with no lock held across a host call. The test hooks ME_PROTO_ACK and, for status acks, starts a helper thread that reads the status and, if the new status is online, sets it offline. The hook waits for the helper and counts a failure if the wait times out. The stuck count must stay zero, the final status must be offline, and the first two status acks must go to online and then to offline. Helpers are joined under a mutex after unhooking.

Sending acks outside the lock means the offline ack may come from whichever thread was still sending the previous one. So the offline test can no longer read status_acks().back() right after set_status returns. It has to wait for the away-to-offline ack instead. In the same way, the listener's last call after the receiver closes may either log the SOCKET_ERROR line or, caught holding bytes, log that the session has ended and drop them. Either log line is acceptable, and the ack count must still be two.

Finally, the fixture applies testsupport::apply_write_style to the server behaviour before building it. The incoming tests do the same, probably so the server's write pattern can be varied across runs. Getting these orderings right under races is also why a separate stress run for the TSan build exists alongside these tests.